The GUI tests still reach into the main window's members directly (Draw_PIC, Tbar, DxLb, State, Sel, Picture and so on), so any rework of the window's internals breaks them. The test driver should let tests ask their questions through it instead. A test should be able to press a command's toolbar button and check whether a command is offered in the menu and on the toolbar alike, with a mismatch between the two counted as a failure. It should also be able to see what the drawing surface actually shows on screen, guide lines included. Message-box answers should work no matter how a test opens a picture or closes the window.

The WindowDriver already finds actions by name with Action(), has Trigger() to run a menu command, and has ToolbarButton() and Surface(). But tests still compare menu and toolbar enablement by hand, as in the Undo check that reads Menu_Edit_Undo and then Tbar->widgetForAction. I want one Enabled(name) that returns the menu action's state and also checks the button on Tbar. When both exist and disagree, it reports an ADD_FAILURE instead of quietly picking one. A command with no toolbar button is judged by the menu alone, and an unknown name returns false. A free ExpectOffered that takes a list of names and an expected value keeps the startup and editing tests short. I also want ClickToolbar(), which does a real QTest mouse click on the button, because triggering the action would never prove the button is wired.

Some positions the surface widgets report can't be produced by any mouse event, so I expose the window as its SurfaceHandlers interface through Handlers(), not through its concrete members. To check guide lines, Picture().Image() isn't enough, since the magenta guides and the background pattern are drawn only on screen. So Shown() grabs the Surface widget and converts it to RGB32. The gesture tests can then count magenta pixels per row or column.

The message-box fake must be active wherever answers are queued. Until now I trusted that it was already installed. I'll call dialogs.Install() in the destructor before queuing the "No", and in OpenPicture before pushing the file name. That way a test that closes straight away, or opens a picture first, still gets its scripted answer. This assumes Install() is safe to call more than once, which I still need to confirm. Tests should pin down that the toolbar and menu agree for the Undo action after drawing, that readouts and selection go through the driver, and that handles and guides show as expected.